Every OrderedStream run with a helping caller parks one pool worker for the whole stream, even when the stream is short. For a call that lasts only a few milliseconds, parking that worker and waking it again costs more than it saves. Short streams should skip parking, and the nested-stream test must still exercise the parking path.

Today park_a_worker only returns early when the caller does not help or a stream on this thread already has a worker parked. Otherwise it injects a ParkRun that holds a worker until the stream stops. Parking and releasing that worker takes a few wake-ups, hundreds of microseconds. On a short stream that is a real share of the call, so the saving from giving the caller a processor does not pay for it. I will add a minimum count below which no worker is parked, set at 1024, and check count_ against it alongside the existing conditions. A flat threshold on count is simpler than trying to estimate the cost per position, and count is known up front. I'll also note on ParkRun that its latch counts as a window's end, which costs the caller at most one needless look.

That threshold silently changes the test where the caller's poll begins an inner stream while the outer one has a worker parked. Its outer stream has 100 positions and the inner one 300, both under the threshold. So no worker would park, and the test would no longer cover the nested case it is named for. I will raise both counts to 2000, above the threshold. The outer stream then parks, and the inner one starts with t_worker_parked set. The test should still check that both streams yield their positions in order and that the inner poll ran.